In the viewer, saving the current parameter values as a preset works only from the panel's Save, and the file name can only be set there. Users want a key that saves a preset and a command-line option that chooses where it goes (.json or .ini). An existing file should be replaced only with -y or the panel's replace box, so that a tuned look can be captured quickly without clobbering earlier saves.

Today Viewer::SavePreset writes to presetPath_ using PresetFormat, CheckNewFile (which honours replacePreset_ or o_.overwrite), and WriteFileAtomically. It returns void and reports problems through Say. No key calls it, and no option seeds the path. I add a --save-preset FILE entry to the option table under "Parameters". It refuses an empty value through NotEmpty, and it refuses a name that PresetFormat cannot classify, so a bad extension fails at startup and not on the first keypress. That is why ViewOptions now includes Presets.h. In Run, a non-empty o_.savePreset is copied into presetPath_ with snprintf, so the panel's field shows it too. P in HandleKeys calls SavePreset, and the usage text lists the key. SavePreset becomes bool and uses Warn for its failures, and ApplyPreset switches from Say to Warn as well.

A test should press P twice without -y and expect "exists" on stderr. It should check that the first file still loads through LoadPreset with the plugin id and the adjusted values, such as the stepped Width and the Palette given with --param.